Today the vertex weighting and vertex array range layers only catch their extension tokens when the call names the token literally, because the token's type is what steers it. A token held in a plain GLenum, passed through a helper, or looked up from a table goes straight to the driver. When we draw through our OpenGL 1.x layer over an OpenGL ES 3.0 context (`--gles`), that driver does not know these tokens. Enable, disable, query, matrix-mode and client-state calls for these groups must reach our layers however the token is passed. Every other token must still go to the driver.

Right now the header gives each weighting token its own enum class and redefines the GL macro names as constants of those types. Overloads of glEnable, glDisable, glIsEnabled, glMatrixMode and the client-state calls then pick up exactly the calls that spell the token. Each overload falls back to the driver when `layer.installed` is false. The vertex array range header does the same for its client-state token. This is a compile-time trick. Any value that has become a GLenum misses the overloads and is sent to the driver. That is harmless on a desktop driver that has the group, but wrong when we stand in for it, and certainly wrong under an ES context. The enum-class overloads cannot be stretched to cover runtime values.

So I route at the call table instead. Each layer calls `RouteExtensionTokens()` once it has marked itself installed, and the routes in front of the table's enable, matrix-mode and client-state entries decide per token at call time. The layer keeps only plain state hooks: `SetVertexWeighting`, `VertexWeightingOn`, `SelectWeightMatrix` (which selects GL_MATRIX0_ARB) and `SetWeightArray`. These no longer check installation themselves. The routes must do that check through `VertexWeightingInstalled()`, and the same check probably applies to the range layer's state, since `RemoveVertexArrayRange` resets it. Both layers call the routing function, so it has to be safe to call more than once. The typed constants, the `#undef`s and the overloads go away, and callers that depended on them probably need a look.

A test should enable GL_VERTEX_WEIGHTING_EXT through a GLenum variable with the layer installed. It should confirm that the weighting program is bound and that glIsEnabled reports GL_TRUE. It should also check that GL_MODELVIEW1_EXT selects matrix 0, that the weight array and range client state follow the layer, and that unrelated tokens, or any token with the layer absent, still reach the driver unchanged.